Releasing a shader program's uniform buffer unbinds its binding point by calling GL directly, which goes around the renderer's GLES state tracking. Afterwards the tracked state can be stale, and redundant or skipped binds may follow. Uniform buffer unbinding should keep the tracked state consistent.

Today TOpenGLShaderProgram::ReleaseUniformBuffer checks TQuillonContext::IsContextAvailable(), then calls glBindBufferBase(GL_UNIFORM_BUFFER, binding, 0) directly, then resets the entry's Buffer, Name and Binding. If the renderer keeps a cached record of which buffer sits at each indexed uniform binding, this raw call leaves that record pointing at a buffer that is no longer bound. A later bind of the same buffer to that index could be skipped as "already bound", so rendering would read from nothing. I route the unbind through the shared GLES state cache, reached through the context_gles_state header, using its BindUniformBufferBase. That way the GL call and the cached state change together.

I could clear the cache entry next to the raw call, but that repeats bookkeeping that the cache should own. I keep the context-availability guard so teardown without a live context still skips GL work. Other direct glBindBufferBase calls in this file or elsewhere probably need the same treatment and still need a look. A test should release a uniform buffer, then bind the same buffer to that binding again and check that the real GL bind happens.